Today the frame queue cannot say where in the title a handed-out frame lies. After a seek, clips are counted in frames from wherever the seek happens to land. Callers need each output frame's title time, and a way to move the queue forward to a given title time, so that cuts and positions stay right across seeks. Sound read alone also has to stop where the pictures end.

In this header, FrameQueueSession offers the queue only open, close, subtitle_time and title_cells hooks. The queue hands out frames through dvdsrc_next_frame and dvdsrc_peek_frame, and nothing in it ties a frame to a time in the title. The session side can now work out title time from navigation packs or from the first picture's stamp. So I add three optional hooks. picture_title_time gives a picture's title time, start_time gives the first picture's title time after an open or seek, and sound_alone_end gives where sound read alone ends. All three default to nullptr. The wrappers turn a missing hook into -1, so sessions that do not set them keep working.

Two queue functions go with these hooks. dvdsrc_frame_title_time returns the picture's time, or for sound alone the start time plus frames handed out times the frame length, or -1 when unknown. dvdsrc_advance_to_time hands out frames until the first queued picture is at or past the target. It keeps the title's last picture queued by asking for a lookahead of one extra picture. It returns 0 if the session closes meanwhile and takes nothing in audio-only mode. The queue also has to stop sound alone once it runs more than half a frame past the end. Tests should cover advancing onto an exact boundary within the rounding slack, keeping the last picture, and the -1 cases.